The settings window and its tabs are scattered across the App and UI directories, so related code is hard to find and App is overloaded. Group all settings code (window, tabs, app settings) in one dedicated place, and update every file that includes those headers so everything still builds.

This file is a render registry that pulls in the settings window plus the General and Integration tabs from App, alongside Core, Ingestion, Platform, Shared and Terminal headers. The settings code now lives in its own Settings directory. That covers SettingsWindow, GeneralSettingsTab, IntegrationSettingsTab, SettingsTab, AppSettings and UsageSettingsTab from App, and FilterSettingsTab, PrivacySettingsTab and SoundSettingsTab from UI. So the three App/ settings includes here stop resolving and must point to Settings/ instead. I also move them into alphabetical position between Platform and Shared, so the include block stays sorted.

This is a path-only change. The class names stay the same and no call site in this file needs touching. The other includers have to be updated in the same way, namely the delegate tests, AppDelegate and the other render registry. The build system's source lists probably need the new paths too, which I still need to check. The real test is that everything compiles. The existing render and delegate tests should pass with no change beyond their include paths.